The stand data window builds its multi-line text boxes with a private helper, while the location window's grey note box repeats the same setup by hand. Multi-line boxes should be available as a shared control builder alongside the other ones, so both windows build them the same way.

The controls header declares builders for labels, frames, text boxes and record lists. It has nothing for a plain-text box that spans several lines. The stand window keeps its own anonymous-namespace helper for this. That helper sets the object name and tooltip, makes Tab change focus instead of inserting a tab, sets a document margin of 2 and places the box in twips. The location window's noteBox sets the name, the document margin and the twips placement itself. It skips the tooltip and the Tab behaviour, so the two drift apart.

I'm moving the stand helper as it is into Controls, next to frame and the other builders. The header gets a forward declaration of QPlainTextEdit and a one-line comment saying Tab leaves the box. noteBox then calls the shared builder with an empty tooltip and keeps its own scroll-bar policy, text and disabled look. The note now also gets Tab-changes-focus. That is harmless because the note is never edited, but the tab order probably deserves a check. A test should confirm that a box built this way has the given name and tooltip, has tabChangesFocus on, and has a document margin of 2.